The test helper that drives the real scanner can only do one run per process. It sends a single option line, answers the source prompt if one comes, quits, and returns what it saw. Some behaviour only appears across several runs in the same scanner process, such as counts that carry from one run to the next. Today no test can check that through the helper. I want tests to be able to send several option lines, one run each, to one scanner process against one image, and get back all found lines and errors together. Existing single-run callers must keep working unchanged.

Today RunScanner starts a MennickProcess, waits for the prompt, and sends the options with the types folder appended. It reads until either the source prompt or the main prompt. If the scanner asked for a source, it sends the image and reads on to the prompt. Then it parses the collected lines into found lines, error lines and the FileType lines, and only after that sends "q" and drains rest(), throwing that tail away. All of this is fixed to one option line.

The natural shape is to move the body into a file-local helper that takes a vector of option lines and loops the send/answer/expect-prompt cycle over it, gathering every line into one list. RunScanner then calls it with a one-element vector and its env, and a new RunScannerLines exposes the multi-line form with an empty env. That matches the declaration next to RunScanner in the header. I keep env off the new entry point because no caller needs it yet. I could have had the new tests call RunScanner repeatedly, but each call is a fresh process, which defeats the point.

A few details need care. Inside the loop, the check for the source prompt must look at the last line overall. Since each run's lines are appended before that check, lines.back() is still the line the scanner just ended on. The per-run EXPECTs still name the offending option line, so a failure says which run went wrong. An empty image with a run that asks for a source still fails the expectation, as before.

I also move the quit earlier: send "q" and append rest() to the lines before parsing. That way anything the scanner prints on the way out is counted, where before it was silently discarded. This slightly changes what single-run callers see, but only by adding lines the scanner really printed.

A test of the new helper should do two scans on one image and check the combined finds and errors. Later tests can use it for behaviour that depends on earlier runs in the same process.